The fake REST service used by the transport tests falls short in two ways. Multipart bodies can only be checked by searching for substrings. So a test cannot prove that a file name with a quote, backslash, CR or LF stays inside its own header and leaves the part with exactly its two headers. The service can also only send well-formed answers. It cannot stay silent forever, send a body shorter than its Content-Length, or trickle bytes slowly. Because of this, time-out and broken-answer handling go untested.

Today a `RecordedRequest` offers headers, decoded form fields, the bearer token and the program's own headers. Nothing reads a multipart body as a service would. `ScriptedResponse` carries a status, headers, a body and a delay, with `json` and `raw` builders. Every answer goes through `respond`, which writes a correct Content-Length and the whole body through `QHttpServerResponder`. That responder cannot write a truncated body or close mid-answer. So I will write raw bytes to the underlying `QTcpSocket`, held through a `QPointer` in case the socket goes away between delayed pieces. I will add a silent mode that never writes anything.

For multipart, I will split the body on the boundary from Content-Type, stripping quotes around the boundary if present. I will break each part's head into lines on CRLF, and also on a lone CR or LF, since some services read leniently. That way a test catches a name that would add a line for them. The file-name reader has to undo exactly what `quoteMultipartFileName` does: unescape backslashes, then turn %0D and %0A back into CR and LF. It returns nothing when the header lacks a filename or has no closing quote. The new response fields get default initialisers, so the existing `{status, {}, body}` aggregate init still compiles. The tests should pin down exact header lines and the round-tripped name for plain, quoted, backslashed, CR/LF and non-ASCII names. They should also check that a silent service makes both GET and form POST requests fail after the time-out.